A memory error raised inside the Lua state carries no message. It can reach the host along four paths: a chunk's load, a chunk's run, a guarded call made outside every script, and a library function's own protected call. On each path it should write nothing to the log and never reach the script's `_ERRORMESSAGE`. The one exception is the unrecoverable step outside every script, which should report its single "Unable to recover" line. No test pins this down today, so a regression that logs an empty error or calls the handler spuriously would go unnoticed.

This test file already covers errors that carry a message: they go to the log under "LUA ERROR" and also to `_ERRORMESSAGE`. It also has a test that an error without a message writes nothing. A memory error is the other messageless case, and it needs its own test. It is raised by the allocator, not by a script, and it can surface through several different host entry points: `LuaLoadBuffer`, `LuaCall`, `LuaRunGuarded`, or a library function such as `strfind` that protects its own work. Each of these could format or forward something on its own, so each path needs checking separately.

To provoke the error in a controlled way, I wrap the state's allocator. I take the current one with `lua_getallocf`, install a wrapper with `lua_setallocf`, and let the wrapper refuse exactly one request once it is armed. It refuses only requests where the new size exceeds the old size. Frees and shrinks therefore still pass, because failing those would break the collector rather than model running out of memory. The wrapper disarms itself after one refusal, so the error handling that follows can allocate normally. I considered failing the Nth allocation or setting a global byte limit, but both depend on exact allocation counts that shift with any internal change. Arming just before the operation under test is far less brittle.

The arming point matters in each case. For the load, I arm right before `LuaLoadBuffer`, and pop the chunk if it somehow succeeds. For the run, I push `grow` first and then arm, so the refusal lands inside the script's table growth. For the guarded call, the C function that calls `lua_createtable` with 1000 slots has to exist before the refusal. I therefore run it once, guarded, beforehand, so arming hits the table rather than the setup. For the library case, the script arms the refusal itself through a registered `Refuse()` just before `strfind`, so the refusal falls inside that function's own protected call. That case returns `LUA_ERRRUN`; the other three return `LUA_ERRMEM`.

The expected observations are the same for every case except one. The log contains no "LUA ERROR", and `seen`, which `_ERRORMESSAGE` appends to, stays empty. The exception is the call outside every script. There nothing can recover, and the handler hears exactly the `luaD_breakrun` "Unable to recover !" line followed by the separator. I write that string out in full so any change to its wording is caught.

Each case also checks that the refusal was actually consumed, by asserting the wrapper disarmed. Without that check, a case could pass only because no allocation grew. After the check I force-disarm, so one failed case cannot leak a pending refusal into the next. Before each case I clear the debugger log and reset `seen`. `SCOPED_TRACE` names the failing path.

At the end the test restores the original allocator and context, so the fixture's teardown frees memory through the allocator that served it. I add includes for `std::size_t`, `std::function` and `std::string`, since the table of cases holds lambdas as functions alongside the expected strings.